Masked boxes only understand digit positions ("#"), so a field whose stored value may contain letters, such as an identity document number or a bank account reference, cannot be given an input mask. Letters are rejected while typing, don't come back when a stored value is shown, and the stored value is treated as not fitting. I want masks to also support a position that takes either a letter or a digit. It should work everywhere masks are used: the empty text, showing stored values, the fit check, and the Qt input mask.

Today every masked-text routine keys on one symbol, kDigit ("#"). emptyText swaps each "#" for kPrompt. display walks the mask, copies literals, and fills a "#" slot only with a digit or a prompt. fits accepts an ASCII digit or a prompt at each "#" and fails otherwise. qtInputMask turns "#" into Qt's '0'. So a letter in a stored value falls through to the else branch in display and makes fits return false. Fields like the spouse's BI number on payers, and probably some third-party bank references, need letters in some positions. So masks need a second kind of position, and I'll use 'a' for it.

I don't want to scatter `m == kDigit || m == kAlnum` through every loop, so I'll add a small isPosition predicate for "is this a slot the user fills". I'll also add takes(m, c), which is what fits uses to decide whether a character belongs in a slot. Both kinds accept a digit or the prompt; only the alnum kind also accepts letters. display gets the same rule inline. It keeps using isDigit where fits uses isAsciiDigit, as it does today. In qtInputMask, the alnum position maps to Qt's 'n' (letter or number, optional), which matches '0' being an optional digit. I'll put that check ahead of the kMeta escaping, because 'a' is itself a Qt mask character and would otherwise be escaped as a literal.

There is one risk. Any existing mask with a lowercase 'a' as a literal would now read it as a slot, so I still need to check the defined masks for that. Tests should cover four things. emptyText should prompt both kinds of slot. display should place a letter in an 'a' slot but not in a '#' slot. fits should reject a letter at '#' and accept it at 'a'. qtInputMask should emit 'n' for 'a'.